The phase vocoder time-stretch engine still works through its input one sample at a time on a single thread. Every spectrum is windowed, transformed and resynthesized in sequence, and file reading and writing wait on that work. Long files therefore take much longer than they need to on multi-core machines. Other spectral effects are being moved to multi-threaded processing, and this engine should follow them. It should accept a thread count, spread its spectral work across a worker pool, and overlap disk I/O with computation. Its output must not change.

Right now the constructor loops over `total` frames. Each iteration calls `reader.ReadFrame()`, pushes the left or only input sample into `frame`, pops one resynthesized sample, writes it to both output channels with `WriteFrame`, and checks `reporter.cancelledAfter(i)`. No spectrum in this pass depends on another, since the edit is a pure pass-through. That means the transforms could run side by side, and the per-sample structure is what serializes them.

I plan to follow the pattern the spectral microscope and EQ matcher engines are adopting. The constructor takes an `int threads` and builds a `WorkerPool`. The block size comes from `passBlockFrames(frame.hop)`, and `runBlockPass` drives three stages: read a block with `ReadFrames`, process it, and write it with `WriteFrames`. The process stage hands a single lane to `SpectralFrame::passBlock` with an empty edit, which its header describes as an untouched pass, and passes `alongside` so file I/O runs on the pool beside the transforms. `PassBuffers` holds three arrays per slot: input left, input right, and output. The right array exists only because `ReadFrames` wants two destinations. The output is written as both channels, matching the old `WriteFrame` call with the same pointer twice. There is no skip offset here, unlike the microscope, so every block is written whole. Cancellation now comes from the return value of `runBlockPass`, and `writer.Close()` and the clipped count follow as before.

Whoever constructs this engine has to pass the thread count, probably from the options' thread count as the EQ matcher does, and the header declaration has to change too. `passBlock` requires that the frame hold no pending spectrum. That should hold here because nothing pushes into `frame` before the pass. A test should check that the output is sample-identical to the single-threaded result for several thread counts, hops and input lengths that are not a multiple of the block size. It should also check that cancellation mid-pass still reports cancelled.